When the expression form starts, the voice library at the computed RESOURCE.dll path is never opened. When the form closes, the library is never released and any open report window is left open. Start-up should load the voice library, and closing should shut the report and free the library, so the program cleans up after itself.

Right now Form_Load works out voiceLibraryPath_ by appending RESOURCE.dll to the folder, adding a slash first if one is missing. It never uses that path. Form_Unload is empty, and closeEvent calls it. As a result no voice is ever loaded, and nothing is released or closed when the window goes. The speech peer interface has no operation for either step, so I am adding load and release calls to SpeechPeer. I am also adding ShowReport and CloseReport to the peer that ClearRows belongs to. The quiet and recording implementations get matching overrides. The peer is the one place the form talks to the sound and report side, and it keeps the tests free of real devices.

In the test, load-time should record exactly one "load <path>" entry using the form's own path. Escape should record exactly one "close" on the report peer. It should also leave "release" as the last speech call. On unload, I close the report before releasing the voice library. One side effect is that the load call now sits in the speech log. So the empty-Enter test clears the log first, since it probably expects to see no calls at all.